The XML writer and the document sink trust their callers completely. An end tag that names the wrong element, an element opened inside a start tag or inside text, an attribute after the start tag has ended, the ending written while elements are still open, or any write after the document was finished can leave a malformed or truncated file with no warning. Each of these should be refused with a logic error whose message says what was wrong and in which element, and nothing from the refused call should reach the file.

Today DocumentSink::finish hands on what is buffered, flushes, and closes the file, but it records nothing. A later write, room, checksum or second finish goes back through makeRoom or handOn as if the document were still open, so an output bug shows up only as a damaged file. The XmlWriter tests here cover indentation, escaping and offsets. None of them covers misuse, and I still need to check how much ordering the writer enforces, if any. I expect it enforces very little, and that a stray close or attribute is simply written out.

For the sink, the cheapest guard is a finished flag set in finish and checked by checksum, finish and makeRoom. If finish also clears the buffer, every write of at least one byte has to reach makeRoom to get space, and the check lives there rather than on every character the writers emit. The message should name the document's path and read "after the document <path> was finished". That lets someone debugging a converter see which output was misused.

For XmlWriter I want the refusal to come before anything is written, which means checking state ahead of the first byte. The messages should name the element the call was made in: "</peaks> does not end the innermost element, in <scan>", "<peaks> opened in <scan>", "attribute num outside a start tag", "children() outside a start tag", and "no element open, outside every element" when nothing is open. A few cases are easy to get wrong. An element ended by empty() must no longer count as open, so closing it is reported against its parent. Closing an outer element while an inner one is open is refused rather than treated as closing both. A close inside an unfinished start tag is reported as "before the start tag ended". Calling text() or empty() outside a start tag is refused the same way as a second children().

writeIndexOffsetAndChecksum writes the ending, so it also has to refuse while more than the root is open. An important edge case is nesting two elements with the same name: doc inside doc, with a run inside that. Asking to close "doc" must still throw after run is closed, because the inner doc is still open. Matching by name alone would pass that case wrongly.

Other places need the same treatment. The mzML and indexed mzXML writers should hold the count announced in begin against the number of spectra or scans written. Writing one too many should be refused as it begins, and writing too few should be refused at end. Those checks belong in those writers and their own tests.

In this test file I add a table-driven test of the XmlWriter misuses. Each case sets up some state, records sink.offset(), makes the wrong call, and requires a std::logic_error containing the expected fragment with the offset unchanged. I add a test that the ending throws with three elements open and again with two. For DocumentSink I add a test that, for both plain and gzip output, a single character, a text, a block of kBlockSize, room(24), checksum and a second finish are all refused after "<root/>\n" is finished. The offset must stay at 8 and the file must still read "<root/>\n". The new tests need <functional> and <stdexcept> included.